Updating a foreign lexicon never yields to the event pump while it collects the base and user entries, so a big lexicon stalls everything until it is done. It should stay responsive and fold repeats exactly as the foreign set operations already do.

In `updateForeign` a local `add` lambda pushes each entry and inserts it into the `EntryIndex`. On a repeat it merges weight by `WeightRule::Max`; otherwise it calls `adopt`. It never calls `pump.yield()`. It also indexes a user entry before adopting it into the base, so the key is probably built from the unadopted entry. `runForeignSetOperation` has a near-copy that yields every 0x10000 entries, adopts before inserting, and counts repeats. The two copies have already drifted apart.

Rather than add a yield to this lambda, I am moving the set-operation version into `ForeignLexicon::gather`. I will declare it in the header, use it from both places, and let it return the repeat count. `updateForeign` ignores that count. `baseCount` and `added` still come from `entries.size()`. A test should check that a user entry repeating a base key merges to the max weight, that it is not counted in `added`, and that `baseCount` is unchanged.